The simulated rack's control texts can pull a module out, but they cannot stand a module of a different model at an address in place of the usual one. Testing how the host copes with a replaced module needs a control command, "swap ADDRESS". It should put the rack's spare for that address in place, whether or not that module is pulled. A later text without the swap should bring the first module back, and each module should keep its own state.

Today parseControl knows "pull ADDRESS". It reads the address with number() against 0xFFFFFF and reports "bad address" on failure. Any other word, or a wrong word count, falls through to "unknown command". applyControl maps each Kind to a rack call. The rack side gains addSpare and swapModule, and putBackAll now restores swapped modules. So the control layer only needs to parse and dispatch the new word. "swap" has the same shape as "pull", one word plus one address. I fold it into the pull branch and pick Pull or Swap by the first word rather than copying the address handling. applyControl then gets a Swap case that calls rack.swapModule.

Edge cases come from the rack. Swapping an address with no spare does nothing, and swapping a pulled module takes the pulled one aside. The reset before commands, via putBackAll, restores the first module. The header comment has to list the command.

Tests should pin down these messages: bare "swap" and "swap 6 7" give "unknown command swap", and "swap 9x" gives "bad address". A rack sequence should check which module answers after swap, after an empty text, after pull plus swap, and after clear.